On a phone, the start screen can rotate to landscape with the device, and its layout is not meant to be shown that way. The start screen in a phone's navigation stack should stay upright (portrait only), so the first thing the user sees always looks as designed.

FirstScreenViewController::viewDidLoad builds the start screen's views, ending with the space label that has flexible margins and width. It then lets the editing screen's view load in the background. Nothing tells the navigation controller which orientations this screen supports. So the stack probably follows the device and can turn the start screen sideways. The fix is to declare portrait as the only orientation once the views exist. I do that by sending the portrait orientation selector to navigationController() at the end of the view setup, using the helpers in OrientationSelectors.h. I don't try to fight rotation through the autoresizing masks, because those only adapt the layout and do not limit the orientation.

I still need to check a few things. First, whether sendOrientationSelector is harmless when there is no navigation controller. Second, whether it is harmless on non-phone idioms, since the comment speaks of a phone's stack. Third, whether the editing screen, once pushed, sets its own orientations so it doesn't inherit portrait-only. A test should check that after viewDidLoad the navigation controller reports portrait as the supported orientation for the start screen.